The check for FIFOs and sockets builds its path straight from the UTF-8 string, not through the UTF-8 conversion the other path helpers use. On Windows, a non-ASCII name can therefore be misread. The same file-type test is also duplicated in the replacing-file writer. There should be one correct, shared check, and the general UTF-8 fopen helpers, which only one caller needs, should be dropped.

Right now isFifoOrSocket(const std::string&) calls fs::status(fs::path(path), error). pathTaken, by contrast, goes through nativePath, which uses fs::u8path. Building an fs::path straight from a narrow string takes the system's narrow encoding, so on Windows a UTF-8 name with non-ASCII characters probably names some other file. The replacing-file code also keeps its own isFifoOrSocket(fs::file_type) in an anonymous namespace, because it already has a type from its own status call. I'll move that overload into this header and have the string version use nativePath and the shared overload. That avoids a second status call and removes the duplicate.

openFile, here and in platform, only serves the Windows open code. That code can call _wfopen on nativePath itself, with wide mode literals, and note the failure for platform::describeError. So I'll remove both declarations and the <cstdio> include. Any remaining callers still need a check. A test should pin down that a non-ASCII regular file is not reported as a FIFO, and that a FIFO reached through a link is.